The 궁합 summary tests do not pin what they claim. The hand-worked pair in the first test drops every 대운 item before comparing. Its comment gives the wrong decade and starting age. The counting test is built on birth dates whose day pillars were never checked by hand; its own comment trails off half-worked. It checks harmony and tension only as lower bounds and never checks the verdict. The text test expects an empty current-decade section. The tests should state exact, hand-verified decades, relations, counts and sentences, so that a wrong reading cannot pass.

Today the first test builds A (1990-01-01 12:00, male) and B (1980-10-21 07:00, female) for 2026. It compares only the items that do not start with "대운", so nothing checks the relation between the two current decade pillars. The comment says A's decades start at 6 and that he is in a 丁丑... decade. The text never finishes that claim, and it is wrong. Worked by hand, A's decades start at 8 and in 2026 he is in 癸酉 (from 28). B's start at 4 and she is in 辛巳 (from 44). 酉 and 巳 are two of 巳酉丑 with the middle branch present, so they form a metal 반합. 癸 and 辛 neither combine nor clash. So the flat list should hold exactly one decade item, "대운 반합 酉巳", right after the 띠 group. I will compare the whole list instead of filtering it. I will also assert the decade ganji and start age on both sides through decadeA and decadeB, so the 대운 line is pinned by its inputs as well as its output.

The counting test is weaker still. Its comment says 1984-02-15 and 1984-04-25 are both 甲子 days and that 1984-03-21 is 己丑. It says "+25... hand-counted below", but nothing below does the counting. The pairs it builds then assert B's day is 己丑 or 庚午 on dates that do not match the comment. I will pick dates I can check against the day cycle. 1984-03-31 is a 甲子 day. 1984-04-25 is a 己丑 day, which gives 甲己 합 and 子丑 육합. 1984-04-06 is a 庚午 day, which gives 甲庚 충 and 子午 충. The ASSERTs on the day pillars stay, so a wrong date fails loudly rather than making the later checks meaningless.

The EXPECT_GE checks let a summary that counts extra relations pass unnoticed. I want exact pairs instead. For the 합 pair I count: 甲己 합, 子丑 육합, A's missing 토 which B holds four times, and B's single 목, 화 and 수 which A holds at least twice. That makes harmony 6 and tension 0. For the 충 pair I count: 甲庚 충 and 子午 충 on one side, and on the other A's 토 supplied by B and B's 목 supplied by A. That is 2 and 2. The verdicts follow from the counts: "조화가 긴장보다 많은 궁합입니다." for the first, and "조화와 긴장이 엇비슷한 궁합입니다." for the second, so the even case finally gets covered. I will move the repeated "일간"/"일지" prefix filter into a small local lambda instead of copying the loop twice.

The first test's own harmony and tension expectations stay as they are: harmony 2 and tension 1. It is probably worth confirming that the 대운 반합 really is outside the counted groups, as the existing comment says only the 띠 and the supplied 금 count. The combined "요약: 조화 2 · 긴장 1" line in the text test must still hold with the decade item present.

The text rendering test needs two updates. The current-decade section should now read "A 癸酉 대운(28세부터) · B 辛巳 대운(44세부터): 반합(금)" instead of an empty header. Under "그 밖의 관계", the 천간충 丙庚 line comes before the 파 午卯 line. That matches the order of the flat item list, where 천간충 items precede 파, so the text probably renders in item order. I should confirm that the renderer sorts the same way before relying on it.

A separate test about unknown birth hours has a lunar-date case that claims lunar 2/14 is solar 3/14. By my count that date is lunar 2/15, so I will correct that case's input alongside these fixes.